Expanding or populating a large tree view is slow. A single style lookup walk styles every nested sub-item at once, even the many that never show. Sub-items should be styled only when they first paint or get focus, the way a scroll content set to style its children when shown already works, so the cost follows what is visible.

Right now the only way a parent can keep its children out of the lookup walk is to override ApplyStyleLookup and call ClearStyleDue instead of descending, which is what TzuScrollContent does when m_stylesWhenShown is set. That all-or-nothing override doesn't fit TzuTreeViewItem. An item still needs its own style from the walk, and so may any non-item children it holds. Only its sub-items should wait. So I'd rather put a per-child question in the base walk. A virtual DefersChildStyle(child) in TzuObject returns false by default, and the loop in ApplyStyleLookup skips children it defers. Those children keep m_styleDue set, so their first paint or focus still finds them due.

With that in place, TzuScrollContent drops its override and just answers m_stylesWhenShown. ClearStyleDue then has no caller and can go. TzuTreeViewItem defers any child that is itself a TzuTreeViewItem. While in TzuScrollBox, I'd also skip SetBounds in SetContentBounds when the bounds are unchanged, since renewing them walks everything the content holds.

A test should check three things. After a lookup, nested sub-items stay due. A non-item child of an item does get styled. A scroll content with the flag off still styles all of its children.